LightWave objects are only partly shown in the chunk tree. An LWO3 file stops at its top level, so its surface and node FORMs stay hidden. LightWave 5 layered (LWLO) objects are not read as objects at all. Common chunks such as TAGS, PNTS, LAYR and POLS show no short summary. Each of these should be walked and described properly.

Right now kScopeLwo3 treats every chunk of FORM LWO3 as a leaf. But LWO3 writes its surfaces, clips, envelopes and their nodes as FORMs nested to any depth, all with 4-byte sizes. The catch-all FORM container is keyed only to kScopeIff, so inside LWO3 nothing opens. I want a FORM container under kScopeLwo3 that maps back to kScopeLwo3, which makes the recursion unbounded without needing a scope per level. The blank "    " ID that holds the surface name must walk as an ordinary chunk. LWLO should map straight to kScopeLwob, because it is an older object with layers.

The Chunk struct records only `inner`, the scope of its children. To describe a chunk's own bytes, such as a point count for PNTS or a layer name for LAYR, the code needs the scope the chunk sits in. LAYR is laid out differently in LWO2 and LWLO, so it should give a scope field. For the same reason, SURF in an older object should no longer share kScopeSurface with LWO2. It gets kScopeLwobSurface, keeping kSubChunkLayout while staying distinguishable. The kChunkLayouts table needs an entry for the new scope, in enum order. Tests should pin down the LWO3 fixture walked to every depth with blank IDs escaped, the LWLO walk, and the new summaries in the existing listings.